The entry form can only append new bibliography entries at the end of the document. An entry that is already there cannot be changed through the form. To fix a typo, add a missing field or switch the category, the user has to edit the raw text by hand and risk breaking its format. Users want to open the entry at the caret in the same form, under the menu item 文献の修正 and Ctrl+E. They want to change its label, category and values and write it back in place, with the rest of the document untouched.

Today TForm2 has one path. Button1Click checks that the label is unused, then appendEntry writes the formatted lines at the end, and the form stays open for the next entry. ComboBox1Change clears the list boxes and calls applyLayout, which rebuilds the slots for a category. Nothing remembers what the slots held, so switching categories loses typed values. That is acceptable for a fresh entry but wrong when the values came from an existing one.

I plan to give the form an edit mode rather than a second dialog, so the layouts, completeness rule and formatter stay shared. The main window builds the target: the entry's lines joined with '\n', its starting position in the text, and the parsed EntryText. The header needs a struct for that, an editEntry entry point, and isEditing. In edit mode, Button1 becomes 修正 and calls changeEntry instead of appending, and then the form closes. A QMap from field to value keeps values across category changes. Before the layout changes I save what the shown slots hold, and afterwards I put the new category's fields back in. applyLayout records shownCategory_ so the save step knows which layout the slots belong to. editEntry resets it to -1 so the first change saves nothing.

Edge cases. An empty slot for a field the entry never had must not create that field. A value longer than the slot's maxLength must not be cut, or it would be written back cut. Choice slots store under the second field name when the second option is checked. Tests should check that values survive a category round trip, that unused fields stay absent, that long values stay whole, and that the label check still works while editing.